When a server answers the index-details request with only two fields, such as "INDEX DETAILS - Name , Date ", and then goes quiet while keeping the connection open, the login does not finish. It waits until the watchdog fires, which with the real timing is 20 seconds, and the user is left stuck. Short index details are legal, so such a reply should count as whole once the connection has been quiet for a moderate while, well before the watchdog. Replies that arrive in pieces with short pauses must still be joined into one. Two fields mean caption 1 and caption 2, and the maximum lengths keep their previous values.

Today `shortOfFields` marks an index-details reply with fewer than three commas after the keyword as possibly unfinished. The assembler does not hand it over on the first quiet moment: `takeQuiet` returns nothing for these. Its comment says it waits for the rest up to the watchdog and counts as whole only then. `takeAtEnd` is the only way such a reply gets out, and that happens only when nothing more can come. A server that stays connected and silent therefore turns a valid two-field answer into a watchdog timeout. The existing tests only cover the three-field "Name,20, Date " case at the end, and say nothing about two fields like "Name , Date ". The parser should map those to "Name", no length, " Date ", no length.

I don't want to treat a short reply as whole on the first quiet moment. That brings back the original problem: on a busy machine, a server sending the four fields in pieces may pause longer than that moment. Lengthening the first quiet moment for every reply would slow every exchange. The better split is a second, longer quiet wait that applies only while the buffer holds a reply that could be whole but might still grow. I'll add `holdsShortReply()` so the exchange link can ask exactly that. It is true when the buffer is non-empty, is not something that `cannotBeWhole` rules out, is below `kMaxReply`, and is short of fields. After that longer quiet, the link takes the reply through `takeAtEnd`. The link's timing settings probably need a field for the longer wait, and the `shortOfFields` comment must stop promising a wait up to the watchdog.

The tests should pin down several cases. A two-field reply parses into caption 1 and caption 2 with no lengths. For each case, `holdsShortReply` agrees with whether `takeAtEnd` yields a reply. A field cut off after its comma, a partial "ACK: INDICES" line and a begun keyword must all stay unheld. A full four-field reply is not short. Link and login tests should show a quiet two-field reply completing before the watchdog, and a four-field reply split by a short pause still arriving as one reply.